Replacing an output reached through a symbolic link that points at a file not there yet renames over the link and destroys it. Only the run outputs follow such links, with their own copy. The shared replacement lookup should follow links the same way for every caller.

Today `ReplacementTarget` checks with `lstat` whether the name is a link and then asks `realpath` for the file behind it. `realpath` fails when the last file does not exist. In that case the name comes back unchanged, so the rename lands on the link itself. The run-outputs code works around this with its own `FileReplaced`, which walks `std::filesystem::read_symlink` link by link. I want one walk, in the platform layer. So I loop on `readlink` into a `PATH_MAX` buffer, resolving each relative link from its own folder. I stop when `readlink` fails, which means the name is not a link or is not there.

A reply that fills the buffer is taken as not a link. After 40 links I count a loop and return the original name. The result is no longer canonical, so the existing test should compare with `equivalent`. The run-outputs code then calls `ReplacementTarget`. New tests should pin absolute, relative, chained, dangling and looping links, and check that each link survives the replacement.